Resolving tick names from a document is slower than it needs to be. Most names are whole captions or control keys, yet each lookup scans every tick, and findTick builds a display form of the name even when the lookup succeeds. Name resolution should get cheaper without any change in results or messages.

Today ticksNamed runs ticksWhere with an exact-equality predicate over every tick. Only if that finds nothing does it fall back to a prefix match. Since most names are whole captions, that exact pass is a full linear scan repeated for every name. I'll build a map from each caption key and control key to its ticks once, in tick order, and answer exact hits from it. When a tick's caption and control key are equal, it must be stored only once so the result matches the old scan. Prefix matching stays as it is.

In findTick, shownName is computed before we know whether the lookup succeeds, and its value only feeds the error text. I'll move it below the single-match early return so successful lookups skip it. Tests should pin down that exact, prefix, ambiguous and missing names give the same ticks and messages as before. They should also cover a tick whose caption and control coincide, which must not be duplicated.